The picture decoders no longer get the whole file in memory: they now get the file as an input to read from, plus its first bytes. The browser build's platform decoder still expects a whole byte buffer, so it no longer fits that interface. It has to work with the new input, whether the bytes are already in memory or must be read from a file, so pictures keep showing in the browser.

Today the browser's `decode_with_platform` takes a data pointer and size. It checks them with its own local `is_jpeg_or_png`, then looks the picture up in `remembered()` by `key_of(data, size)`. That map holds what the browser decoded ahead through `remember_decoded`. The other backends now take a `PictureInput&` and the head bytes, and the shared `is_jpeg_signature` and `is_png_signature` replace the per-file checks. So this file needs the same signature and checks, and its local helper goes away. Unlike libjpeg or WIC, this backend can't stream: the key is computed from the whole file's bytes. So I need all of them. When `input.memory()` is non-null I use it directly and make no copy. Otherwise I size a vector to `input.size()`, seek to 0 and read it all. I seek first because the caller has probably already read the head.

Edge cases: a failed seek or a short read returns `kBmpConversionError`, the same failure as a picture that isn't remembered. A head that is neither JPEG nor PNG returns before any read with no failure set, so a non-picture costs only its head. `input.size()` is cast to `std::size_t`, which matters on a 32-bit target. A test should check three things: a remembered picture is found from a file-backed input as well as a memory-backed one; a truncated read reports the conversion error; and a non-matching head does no full read.